When the window first comes on screen, it paints the curtain first, and the first frame only arrives on a later loop pass. The first frame should be drawn before the window's first paint, so the curtain never flashes. Work the first frame does not need, such as setting the window icon and building the adventure's holder, should be deferred until after that frame. The pacer should report the first frame on every run, not only when the program is launched to exit after its first frame.

Today `DesktopPacer::WindowExposed` only asks the clock to wake at once when the loop has not started. The first pass then runs from the timer, after the window has painted what it was exposed with, so the curtain shows for a moment. `Run` sets `firstFrame` only under `firstFrameExit_`, and in that case it always sets `quit`. The caller therefore cannot learn when the first frame is drawn in a normal run. I'll have `WindowExposed` return whether the first pass is still to come, which is `!started_`, so the expose handler can run that pass synchronously before the paint. I prefer this to letting the pacer run the pass itself because the caller owns the activity check, the repaint, and the quit. `Run` will report `firstFrame` once whenever the curtain is down, and will keep `quit` from `closed` or else take it from `firstFrameExit_`. In main, the icon setup and the holder build move after the first frame, and the font-config read is dropped.

The test should check that the first `WindowExposed` returns true and a later one returns false. It should check that the exposure pass reports `firstFrame` without `quit`, so the loop goes on, and that no later pass reports `firstFrame` again. The frame counts and front-end clock readings already asserted stay as they are.